Repainting the canvas gets slow when the surface holds many solid-colour blocks. Each paint event fills every block that meets each exposed rectangle through the general painter fill, and with many small blocks that per-fill cost probably dominates a repaint. Repaints should be faster in the common case of drawing straight into the window's backing store at a device pixel ratio of 1, with exactly the same pixels as today. Scaled displays, transformed painters and unusual image formats must keep working as they do now.

In `Canvas::paintEvent`, every rectangle of the update region gets its fills and image copies, and then the blocks from the surface. Each block that intersects the rectangle is drawn with `p.fillRect(b.rect & r, b.color)`, so every call goes through QPainter's full fill path. `ImageSurface::writePixels` already avoids that cost when it writes into its own image: it builds an opaque 32-bit word and runs `std::fill_n` over each row using `bytesPerLine`. That loop is the tool I want here too. I move it into a shared helper that takes bits, a stride, a rectangle and a `QRgb`, and make `writePixels` call it instead of keeping its own copy.

The direct write is only correct when widget pixels map one for one onto the painter's image. So once per paint event, before the region loop, I ask the paint engine for its device. I use the fast path only if that device is a `QImage`, `deviceTransform()` is the identity, the image holds opaque 32-bit words, and `devicePixelRatio()` is 1. Otherwise the old `fillRect` stays. The identity check should probably catch any offset of the widget inside the backing store. I read the pointer through `constBits()` and cast away const so the painter's image is not detached. The raster engine writes directly into those bytes with nothing queued. That keeps the overlay `drawImage` calls in the same loop correctly ordered before the block fills.

The direct write ignores the painter's clip. It still stays inside the update region because it only touches `b.rect & r`. It also writes `b.color.rgb()`, which forces full alpha. `fillRect` would blend a translucent colour, so I should check that blocks are always opaque before relying on this. Rectangles must also stay within the image bounds, which holds if the widget lies inside its backing store, but that still needs a look.

A test should render the canvas into an image of the qualifying kind and compare it pixel for pixel against the painter path. It should cover partial regions that clip blocks, and also a ratio of 2 and a translated painter to confirm they fall back. `writePixels` output should stay unchanged.